The window has no way to show a recorded tester session. We can write USB captures of the cable with `irlog record --capture`, but the window cannot play one back. That makes it hard to reproduce a user's report or to check the display without the hardware. The window should accept a `--replay FILE` option and play that capture into itself. If the file can't be used, it should say why and exit with an error.

Right now main builds the QCommandLineParser with the existing options, including `--demo`, shows the TemplateWindow, and optionally starts a DemoMode on it before entering the event loop. There is nothing that reads a capture file. I'll add a `--replay` option that takes a FILE value and is translated the same way as `--demo`. When it is set, I create a ReplayMode parented to the window, so the window owns it, just as DemoMode is. Loading the file is a separate step that returns false and fills in an error string. On failure I print it to stderr with an "irmeter:" prefix and return 1 before app.exec(), so a missing or non-pcap file fails clearly instead of showing an empty window. On success I call start().

The check happens after window.show(), which is probably fine since we exit right away. I place replay before demo and leave both allowed together; whether that combination makes sense still needs a look. ReplayMode's own header and source still have to be written, probably reusing the capture reader behind `irlog replay`. Tests should cover the two error paths already pinned for irlog, a missing file and a file that is not a capture, and a good capture should drive the window's readings.